A client that connects to the command-log relay and only listens never receives any of the relay's lines. Examples are socat -u, or nc with nothing typed. The server waits for a first byte so it can tell HTTP, WebSocket or raw TCP apart, and a listener never sends one. Such a client should soon be treated as a raw TCP client. From then on it should get every line the relay sends, each as a line of its own. This matters because piping the relay into a terminal or file is a common way to watch it.

Today OnListenerExecute blocks in CheckForDataOnSource for the read timeout. A connection that is not yet Enabled only moves forward when bytes arrive, or when ReadEmptySource empty reads have piled up. A client that only reads never triggers protocol detection. OnUnknownProtocol, which would make it a raw TCP client, is never reached, so it is never a broadcast target. My fix is a server option, SilentClientTimeOut in ms, where 0 keeps the current wait-for-bytes behaviour. I capture it per connection at accept, along with the accept tick. In the execute loop, while the connection is still silent (no request handled, no first input, not Enabled), I clamp the wait so we wake at the deadline. Once the deadline has passed, I mark the request handled and call DoUnknownProtocol.

Reusing ReadEmptySource would tie the deadline to read counts and the read timeout rather than to wall time, so I prefer a separate timer. Capturing the value at accept keeps it stable for each connection. The clamp must never go below 0, and never above the normal queue-aware wait. The relay sets the timeout to 1000.

A test with socat -u has to cope with one fact: lines sent before the switch reach nobody. So it resends heartbeat commands with a growing interval until the listener prints one. Then it sends two more and checks that the last two printed lines match exactly. That pins down that every later line arrives whole and on its own line. It also checks that the relay exits cleanly and that the listener exits. The test is skipped when socat is missing.